When a settings file turns out to be a device such as /dev/zero, the error says only "not a regular file". It should say it is a device, and the German message should say the same. The reason then names what the path really is.

Right now the settings-file check lumps every non-regular file but a folder into one vague reason. The shared message catalogue also has a single not_a_regular_file text, "but a folder, a device or a FIFO", so the user has to guess which one they gave. A folder already gets the system's own "Is a directory". Devices, FIFOs and sockets have no words from the system, so I am splitting the catalogue entry into separate device, FIFO and socket messages and picking the right one from the file type. I prefer that to keeping one joined sentence. The link_to_nothing wording changes too, and the help text now says a report path that is a folder or a device stops the run before monitoring.

The test for settings files that cannot be used should pin the English /dev/zero text to "not a regular file but a device". It also needs a German case, since the German sentence has a different word order and ends "sondern ein Gerät". The existing /nonexistent and directory cases stay as they are. I should still check where else not_a_regular_file was used, because callers probably need to switch to the new messages.